The pool code still spells its owning members as raw std::unique_ptr. The rest of the codebase now writes ownership through the project's own owning-pointer alias. It should follow the same convention, so that ownership reads the same everywhere and one spelling can be found and changed in one place.

In this file, TPoolObject holds its settings in a std::unique_ptr<TzelSettings> FSettings. TpoolServices holds its worker thread in std::unique_ptr<TpoolSrvThread> FThread. Elsewhere the project is moving its owning members, parameters, return types and containers to Owned<T>, and builds objects with New<T>() rather than std::make_unique. The return of New is passed straight into Owned parameters, is stored in Owned members, and has .release() called on it. So Owned is probably a drop-in alias of unique_ptr, though I still need to check its definition.

The fix is a type swap only. Ownership, destruction order and how FThread is created and reset should not change. If the alias is exactly unique_ptr, then get(), reset(), moves and release() keep compiling. Wrapping each member in a new class would do more than the convention asks. I should grep this file for any leftover std::make_unique or unique_ptr in code that touches these members, and make sure the header that declares Owned is included. The existing pool tests covering startup, shutdown and settings ownership should pass unchanged.